The settings-file problem check can only be used by CLI commands today, because it reports through the command operator's failure channel. We want any operator, including code outside the CLI, to be able to run the check and tell the technician each problem line. It should still return true only when no problems were found.

Right now `NoProblems` takes a `CommandOperator` and sends each line from `ProblemLines` through `ReportFailure`. `CommandOperator` is being split. Its output side, `Print` and `Output`, moves into `CommandOutput`. `ReportFailure` and `Record()` are dropped from it. `RunReportingFailures` and `HeldMessage` are already moving to the plain `Operator` and `InformOperator`. Keeping `NoProblems` tied to `CommandOperator` would bind a simple checker to the CLI and to a method that is going away.

So the header will forward-declare `nkq::Operator` in place of `cli::CommandOperator`. The signature changes to `Operator&`, and the comment will say the lines are told to the technician rather than reported as failures. The source file will include `app/Operator.h` and call `InformOperator`. The return value and the `kShownProblems` cap do not change. Every caller still needs a look, but a `CommandOperator` is still an `Operator`, so existing calls should compile. A test should check that each problem line reaches `InformOperator` in order, that the result is false when there are problems, and that it is true with no calls when there are none.